Scanning a folder for Paradox tables decodes and case-folds every file name just to test it against a pattern like "*.db", which is slow on large folders. I want matching to become cheaper with the same results: names stay case-insensitive, non-ASCII names are still matched as text, and near-misses such as "notes.db.bak" stay excluded.

Right now nameOf turns every directory entry into a QString through Main::decodeFileName, and matchesWildcard then calls toCaseFolded on that name for each test. Nearly every name on disk is plain ASCII, so that decoding and Unicode folding is wasted work for each entry. My plan is to take the bare name as a std::string_view into the path's bytes, using everything after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, which gives the whole path. The pattern gets folded once, up front. When both the pattern and the name are ASCII, I match on bytes and fold only A–Z. Any other name is decoded and case-folded as before.

Always comparing bytes would break case folding for letters like Ä. Decoding every name is the cost I am trying to drop. I make the matcher a template over the text type with an equality callback, so both paths share one backtracking loop. The old code used -1 as the "no star yet" sentinel for starAt. That needs a signed index, and string_view sizes are unsigned, so I use a separate bool instead. A non-ASCII pattern always takes the text path. The hidden-name check probably also has to work on bytes now.

The test should add "Ärger.dB" at the root. It must appear as ÄRGER among the root-level names, which brings the root level to three entries and the total to eight. It should also add "notes.db.bak", which must not match, so the backtracking still rejects text that runs on after ".db".